The batch fuzz target starts from a seed corpus that barely touches the tricky parts of reading a batch CSV file. The existing seeds include a plain comma-separated file, blank lines and a missing distance column. They lack quoted fields that hold separators, line breaks or doubled quotes, files whose quote never closes, bad UTF-8 and NUL bytes, lone carriage returns, records right at the 64 KiB size limit, and vehicle kinds, fuels and horsepower given as words. The fuzzer should start from realistic spreadsheet exports and from the exact edge cases, so that regressions in the reader and in RunBatch show up quickly.

In batchFiles I build a list of named byte strings and pass each one to writeInput under the batch directory. Most entries share one header with the columns calcul, annee, type, puissance, carburant, statut and distance. The cases cover the basic computations plus a few malformed shapes. None of them quote anything but an empty field, and none come near the 64 KiB record limit. The reader is now being reworked in several ways. Blanks before an opening quote no longer belong to the field. Text after a closing quote has its own state. A lone carriage return at the end of the input is kept. A line made only of quotes and separators no longer counts as the header when guessing the separator. The seeds should exercise each of these directly instead of waiting for the fuzzer to find them.

I add seeds in the shapes spreadsheets actually produce. One is a comma-separated file whose decimal commas sit inside quotes, including "12 000,25" and a field with two commas. Another carries a note column holding quoted semicolons and embedded newlines, a quoted line break inside the calcul field, and a quoted CRLF. A third tries the quoting edge cases one after another: doubled quotes, blanks around a quoted field, text after a closing quote, two quoted pieces separated by a space, and a trailing odd quote. Two more seeds carry the domain words the batch probably accepts: kinds like automobile, moto and cyclomoteur, fuels like gazole, sans-plomb and gpl, and electric, cv and cc columns. Each gets invalid neighbours mixed in, such as avion, kérosène, peut-être, cinq, 0 horsepower and an electric car for fuel, so that the refusal paths are reached too.

For the failure cases I add a quote that never closes in a record and another one in the header. I also add a file mixing CRLF, a lone CR inside a value and a trailing lone CR. The invalid UTF-8 seed has to contain NUL bytes. A plain const char* would stop at the first NUL, so I write it as a QByteArray literal. I split the string literal after each \x00, because the following 0 or b would otherwise be read as part of the hex escape.

Record size needs care. The fuzz target expands "\x01 k c" into c repeated (k + 1) × 256 times, so "\x01\xFEx" gives 65 280 bytes and the seed file stays short. For the 64 KiB seed, the field bytes of km, 0, 100 plus 65 280 and 250 come to exactly 65 536. With 251 the total is one byte more. My inference is that the limit counts field bytes and not separators, so the first record probably sits right at the limit and the third goes just past it. The middle record adds an empty quoted field preceded by two blanks. If those blanks were wrongly kept, that record would overflow as well, so the seed pins down the new blank handling.

The header-overflow seed repeats the 65 280-byte run twice. The last seed puts 65 536 spaces before a ';' in a comma-separated header. Because the separator is guessed only from the first 64 KiB buffered, that ';' must not count, and I say so in a comment next to the entry.

I only add entries here, so the existing seeds and the writing loop stay as they are. What the fuzzer then checks is up to the target. The streaming reader has to agree with a whole-text reading, and RunBatch has to answer each row in French. These seeds give it inputs at every boundary the reader rework touches.